Input checks across the UI compare button and key states against bare numbers like 1, 0 and -1. Readers have to remember what each number means, which makes the widgets hard to review. The checks should read by meaning, with no change in behaviour.

JBUTTONMAP4::Update reads GetLeftButton() and compares it to -1, 1 and 0. While the mouse is inside the rect and the button is latched, a -1 keeps the pressed frame for this pass. A 1 sets state 2 and latches. Any other non-zero value while latched also keeps state 2. The meanings are release this frame, press this frame, and up. They are documented at the top of the input header, but nothing at the call site says so. Sliders, text boxes, list boxes, the puzzle board and dialogs repeat the same bare numbers.

JINPUT gains named constants: kUp, kPressed, kHeld (2 and above), kReleased for a button, and kKeyReleased (255) for a key. I replace every comparison with the matching name, keeping the values exact. The `button != 0` test in the latched branch stays a not-up test, so held still counts, while a release is already taken by the earlier return. Nothing behaves differently. Existing button-map tests should still pass unchanged: press, then hold, then release inside the rect should give states 2, 2, 2 while latched, with the release pass returning 1.